Analytics uploads use their own private network manager instead of the app's shared HTTP client. Because of that, they ignore everything the client now provides. They are not counted among pending requests. They do not time out on the kit clock. They are not held back when requests are held. They will not follow the client onto the new network engine. Analytics sending should go through the shared HTTP client like every other request. Its behaviour should stay the same: any good status clears the sent events, whatever the body says.

Today `Analytics::send` builds a `QNetworkRequest` with a JSON content type and a 30000 ms transfer timeout, then posts the compact payload through a lazily created `QNetworkAccessManager`. In the finished handler it counts the upload as a success when there is no network error and the status is in [200, 300). On success it removes the first `count` events, clamped to the current size, so events added during the upload stay for the next one. It then calls `done`. The HTTP client is moving off `QNetworkAccessManager` onto a shared network engine, with hold and release and a pending count. This private manager is the odd one out, and I want to delete it together with its includes.

`HttpClient::POSTJSON` already sets the content type and serialises the body compactly, so I use it with `setTimeout(30)` for the same 30 seconds. POSTJSON expects a JSON reply, and an analytics endpoint may return an empty or non-JSON body. So I clear the accepted content types, which I expect accepts any type, and I also count a failure of kind `Parse` as success. That Parse only arises after a good status is an assumption I still need to check in the task code. Both callbacks go to one `taken(bool)` lambda that keeps the trimming and `done` logic as it is. The `HttpClient` is a local, and I should confirm that the task outlives it.

Tests should cover these cases. A 2xx reply with an empty or non-JSON body clears the events. An error status or a transport failure keeps them. Events added mid-upload survive. A send made while requests are held only goes out after release.